The colour-map table functions carry a gcolmap_ prefix, but they sit beside the font, marker, line and hatch table code and do nothing beyond table bookkeeping. Palette handling is a separate concern that shares the same prefix. As a result, the prefix no longer says where a function is defined or what it does, which makes the interface harder to navigate. The table operations should be renamed under gstyle_ so callers can tell them apart from palette functions. Their behaviour must not change, and every caller and test must use the new names.

Today the colour-map section of this file defines nine thin wrappers: create default, create device, copy default, index, destroy, add, replace, get, and get default table. Each forwards to the generic gtable_ templates instantiated on GColourMap. gcolmap_GReplaceColourMap falls back to the default table when given a null table. None of them holds any colour-map-specific logic. The trouble is the prefix. gcolmap_ is also used for palette work such as gcolmap_GColourMapSetPaletteEntry, so the table bookkeeping and the palette code look like one module when they are not. I want the prefix to name the module that owns the code. These wrappers belong with the style tables, so gstyle_ fits. The palette entry function should go under gpalette_.

I considered adding gstyle_ aliases and keeping the old names, but that leaves two spellings for every function and postpones the confusion instead of removing it. A clean rename is better. Every signature, body and the null-table fallback in replace stay exactly as they are. Only the identifiers change.

The rename has to reach every user together, or the build breaks at compile time or link time. That means the header declarations and the initialiser code: GInitialiseColourMaps, GInitialiseDeviceColourMaps, the Working constructor and destructor, and GInitialiseDevices. It also means the colour-map file tests. I still need to search the project for any other gcolmap_ caller. The existing tests are the check: they build, add, index and read back map 0, and open devices with a device colour-map table. If they pass under the new names with no other change, that shows the rename changed nothing but the names.